Saving a plot as PNG currently depends on the GUI toolkit's image writer, so the bytes we produce, their compression and how failures are reported are all outside our control. We want PNG pictures encoded by our own code, with predictable output and a plain error message if encoding fails. The saved file must still be a valid PNG that keeps every pixel of the plot.

Today the PNG branch of `WritePictureFile` builds a `QBuffer` over a `QByteArray` and hands it to a `QImageWriter` for "png". It sets quality 80, which the old comment says maps to zlib level 1. On failure it returns the writer's `errorString()`. The bytes then go through `file.Write` and `file.Commit`, the same path the BMP branch uses. I want the encoding to sit in our own PNG encoder, declared in a new `platform/PngWriter.h`, that takes the image and returns the bytes. An empty result means failure, and I report it as "the picture could not be encoded". The in-memory-then-write structure and the commit step stay the same. The `QBuffer` and `QImageWriter` includes go away. The size note in the comment changes to about 30 KB for a 1920 x 1080 plot.

The encoder has to cover whatever pixel formats `image` can have at this point. The old comment mentions both a palette image and a 32-bit picture, so I still need to check how `image` is prepared above. The new source file probably has to be added to the build. On an encoding failure the function returns before `Commit`, so I need to check whether the file object discards the partial output.

Tests should load the written PNG back with `QImage` and compare the pixels exactly, for both palette and 32-bit inputs. They should also pin down the error string.